When a register has signed acts, the check report gives only a count of the links written after the last signed act. Nobody can tell which links those are. An administrator who is asked to seal or sign over them cannot see what they are approving. The report should name each of those links, oldest first, with its number, its nature and element, and its date. An administrator's seal can then cover them knowingly, and the journal can say which range was signed.

Today the checker walks the links. For each position in m_signedPositions it stores the link's hash in m_signedLinks. When the acts are checked afterwards, and there is a register key, it sets m_report.unsignedLinks to m_last minus m_report.lastSignedLink. That is only a number. The text that describes a link (position, natureText(nature), element, shownDate(link.dateUtc)) is at hand only while the links are walked. By the time lastSignedLink is known, those details are gone.

So while walking I keep, in m_afterSigned, a Finding for each link that is not a signed position and lies beyond m_newestSigned, the highest signed position gathered when the acts were read. The guard that m_signedPositions is not empty keeps the list empty for a register with no acts. The later filter removes nothing: m_newestSigned comes from every act read, while lastSignedLink counts only the acts that pass verification, and those may stop earlier, so lastSignedLink never exceeds m_newestSigned. Once lastSignedLink is settled, I copy into m_report.unsignedAfterLastAct only the kept links whose order lies beyond it. I do this only when the register key is present, the same condition that sets unsignedLinks. Storing every link and filtering at the end would also work, but the first bound keeps the list small on a long chain. The list stays in walk order, which is presumably position order, so it comes out oldest first.

The Report struct needs the new field. The explicit sealing path can then name the range from first().order to last().order and journal it. A test should sign some acts, append links without signing, and check the count, the order, and the description text. It should also check that the list stays empty when there are no signed acts, and when no register key is present.